Saving several store files together is not all-or-nothing today. If one file cannot be written, for example because the disk is full, the others still go in, so a user's record file can land without its directory file. If the program is killed while the finished files are being moved into place, some targets hold new content and others old, and nothing repairs that at the next start. Errors from flushing to disk are ignored. A batch also cannot delete a file only once the whole save has gone through. A save should end up either fully applied or not at all, even across a kill.

Right now `putInPlace` walks `b.Order` and writes each target's content to a temp file beside it with `QFile`. When one file fails to open or write, it records the failure, removes that temp file and continues. The rest of the batch is still flushed and renamed into place. `flushToDisk` returns nothing. On Linux it calls `syncfs` once per distinct folder and ignores the result. The other Unix branch ignores `fsync`'s result as well. So the batch promises only that each single file holds either old or new content. It promises nothing about the files as a set, and nothing survives a kill between the first and last rename.

The cause is that nothing is written down once the batch commits, so a restarted program cannot tell a half-done batch from a finished one. I want a clear commit point. Before it, any problem discards every temp file and leaves the store untouched. After it, the batch must complete, either now or at the next start. Rolling back, by keeping the old contents and restoring them, would need a copy of every target and still needs a record to drive the restore. Rolling forward is cheaper because the new contents already lie beside their targets. So I record the batch in a journal: the list of temp-to-target renames and the files to delete. I write it to a `.kxnew` file, rename it into place and sync the folder. Because the journal appears only through that rename, any journal that is present and parses is complete. One that does not parse means the batch never reached its renames, so it can simply be removed.

The early phase changes to match. A failed write returns `discard()` at once, which removes the temp files already written and reports that none of the batch's files changed. `flushToDisk` now returns errno, and a failed flush also discards the batch, reported through `Store::WriteFailureText`. On Linux I also skip `syncfs` for a folder whose `st_dev` has already been flushed, so there is one flush per file system rather than one per folder. The temp write goes through `Store::WriteNewFile`, given the target. That probably takes over the permission copying now done before each rename, but I need to check it does. The Windows per-file `FlushFileBuffers` branch goes away, so Windows falls to the branch that returns 0. Whether `WriteNewFile` covers durability there still needs a look.

Deletes have to join the batch, or a caller like the pending-changes store cannot drop files it no longer needs without breaking the all-or-nothing rule. `DeleteWhenDone` forgets any pending write to the path and queues the path. Outside a batch it deletes at once. `Write` removes a path from the queue, so writing after deleting wins. The deletes run after all renames, and the destructor and `Commit` must fire when only deletes are queued.

`FinishInterrupted` replays a journal at start-up. It skips a rename whose temp file is gone, because that rename already happened. It removes delete targets that still exist and flushes what it touched. It keeps the journal when anything fails and returns the problems. Every program has to call it before reading the store; the CLI session's `Open` does so right after taking the lock and prints the problems as warnings. Other entry points still need checking.

A test should kill the process after a chosen number of renames. I read that number from an environment variable and send SIGKILL to the process itself at that point. The test then starts the program again and checks that every target holds its new content, the deletes are gone and the journal is removed. A second test should make one write fail and check that no target changed, no temp files remain and the message gives the file count.